The dialog tests for the text-grab dialog and the exclusion editor carry screenshot plumbing. When an environment variable is set, they write a request file for an external script that photographs the screen, then wait for that file to disappear. This ties the unit tests to an outside capture workflow and can stall a test for several seconds when no script answers. The tests should only drive the dialogs and check their behaviour, and should not depend on or wait for any screenshot helper.

Right now a file-local `Screenshot` helper reads `WINE_GTEST_SHOTS`. If the variable is set and fits in `MAX_PATH`, the helper builds a `Z:`-prefixed path ending in `NAME.request`, creates that file, and then polls `GetFileAttributesW` up to 100 times with `Sleep(100)` until the file is gone. Two tests call it from their simulated-user threads: the text-grab test after reading the clipboard and before pressing `IDC_DIALOG_CANCEL`, and the exclusion editor test right after reading the prefilled title and class fields. Nothing is asserted about the result. So the call is pure side work, and it can block the user thread for as long as the script takes to respond or the loop runs out, while the dialog under test sits open.

The cleanest fix is to delete the helper and both calls outright. I won't keep it behind a flag or move it into the shared `win32test` support. The tests gain nothing from it, and keeping it anywhere leaves a coupling to an out-of-band script that the gtest run has no business knowing about. Without the calls, each user thread goes straight from its checks to its next action, which is the behaviour the assertions were written for.

The `prefilled` assignment in the exclusion editor test is a long line, so I'll wrap it while I'm in there. The concatenation of title, `|` and class stays as it is. I should also check whether any test script or CI configuration still sets `WINE_GTEST_SHOTS` or expects the `.png` outputs, since those would now wait for requests that never come. No new test is needed. The existing assertions on captions, the clipboard text and the trimmed write-back still pin down what matters.